A compressed SWF file whose header claims an enormous uncompressed length, such as 4 GiB, is still inflated up to a ratio-based cap before the reader notices it is short. Such a file should be refused at once with a clear message. The message should give the length the header claims and the most the reader will read. This holds on every path that reads SWF files: templates, SWF items, SWF backgrounds and the catalogue scan. Memory then stays small and users learn why the file was rejected.

Today a "CWS" header claiming 0xFFFFFFFF bytes goes into LoadBody. The only bound on the rest of the inflation there is a ratio cap of about 1040 times the input size, plus 4096. The file then fails with "shorter than its header says" only after whatever the garbage inflates to. The reader needs a fixed ceiling. TSWFStreamReader::MaxInflatedLength is 536870912 according to the expected message. Any header above it is rejected right after the first ReadHeader, before anything is inflated. That ceiling also goes into the body cap, MaxInflatedLength - 8 - Got, so that a header just under it cannot inflate past it either. Both the early check and the capped inflation are needed: the check gives a clear error for absurd claims, and the cap keeps memory bounded for claims that are allowed.

This unit test currently feeds only the 4 GiB case and expects the short-file error. That no longer holds, so I make the test cover two lengths. A claim of exactly MaxInflatedLength is allowed through and must still report "shorter than its header says". A claim of 0xFFFFFFFF must give the new "too large" text, including both numbers. The header's length bytes are written little-endian from each case. ADD_FAILURE replaces FAIL so that both cases run. The hostile-input memory test probably moves its lying-length file to the maximum as well.